Every connection waits for database locks through our own short-poll busy handler, and nothing lets us swap in SQLite's built-in busy timeout. We want a process-wide switch so both waiting strategies can be measured side by side under the same timeout, with polling left as the default.

Today wait_for_locks always installs wait_in_short_polls through sqlite3_busy_handler, so every connection uses our polls. To compare that with SQLite's own handler I need a process-wide choice, read whenever a connection is opened. A parameter on wait_for_locks would mean threading it through every open path. A global set before opening is simpler, and the header can say it applies only to connections opened afterwards. I store it in a std::atomic with relaxed ordering, because a setting read at open time needs no ordering with other memory. The SqliteHandler branch calls sqlite3_busy_timeout with kBusyTimeout.count(), cast to int, so both modes keep the same limit. That call replaces our handler, so the two never mix on one connection.

The header declares the enum and the setter, and notes that polls are the default. A test should check the default, then set SqliteHandler and check that a newly opened connection still gives up about kBusyTimeout after a lock is taken. It should also restore Polls afterwards, since the setting is global.